The plugin's editor has nothing to show yet. It cannot tell the user which notes each chord in the progression actually produces per layer, whether the last compile succeeded or fell back to the previous chords, or which tokens were rejected. It also cannot try out a progression before committing it. I want the processor to expose the compiled per-layer notes, the compile status and the invalid tokens, and to offer a side-effect-free preview compile for the editor. Opening and closing a real editor must leave the saved state byte-for-byte unchanged.

Today the processor takes a progression string via setProgression, compiles it off the audio thread, and the tests wait on that with waitForCompile. From the tests I can see there is a notion of compile status, with compileOk and compileKeptPrevious (status 3), and that unparseable input keeps the previously compiled chords. What is missing is a read-side surface an editor can draw from. The tests need to query the compiled notes per chord and per layer, the status, the invalid tokens and the parsed chord list. They also need an editor created by createEditor, with hasEditor returning true.

For "C Am" I expect layer 1 to hold the root (60, then 69) and layer 2 the voiced triad (60 64 67, then 60 64 69). The Am voicing folds into the octave. Layers 3 and 4 are the shimmer layers, and they stay empty because their switches default to off. Out-of-range chord indices on either side, such as -1 and 2 for a two-chord progression, must return an empty list rather than assert or read past the end. The accessors taking -1 probably mean "the current/whole progression". I'll keep that convention for getCompileStatus and getInvalidTokens.

The preview is the subtle part. I could reuse setProgression and roll back, but that would touch the stored state and would fire the async host-change path that earlier tests guard. Instead the preview should run the same compile function on a copy of the current settings and return a result struct, with layerNotes indexed by chord, then layer. It must not write the progression, so getProgression still reads "Xyz" afterwards. The compile logic therefore has to be callable as a pure function, separate from the state-owning path.

For the editor, the test snapshots the state chunk, builds the editor, checks it has a positive width, renders a component snapshot, destroys it and compares chunks. That pins down that the constructor doesn't push defaults into parameters and that teardown doesn't leave listeners or state behind. The editor still needs a look to ensure it reads only through these accessors.